The paint-kernel tests cover the chalk, wax, hatching and other painting kernels, but not Paintbrush or AquaPaintbrush. Both read brush stamps (slots 440–471) or watercolour blots (slots 770–785), and the test fixture never puts anything in those slots. So nothing checks how the two kernels handle missing or wrong-format brush textures, whether they write anything before failing, or how Paintbrush's relief behaves. I want both kernels covered on the same footing as the others, using the brush textures the program ships, so regressions in either kernel are caught.

Today the PaintKernels fixture calls installPaper() in SetUp and frees slots 510 to 513 in TearDown. The typical-case table and the pixel-rule examples list the existing kernels but neither brush kernel. The generic checks on the typical cases, such as the work-memory guard and wide footprints in panorama mode, therefore never run Paintbrush or AquaPaintbrush. The obstacle is the brush textures: without them in slots 440–471 and 770–785, those kernels have no texels to read.

I don't want the tests to depend on texture files on disk. MP_installGeneratedTextures can draw a slot range and reports how many slots it filled. A companion test elsewhere checks that the shipped 2d_pbrush and 2d_Aquarell files load byte-for-byte as the engine draws them, so generating them here is faithful to what the program uses. I'll keep one table, kBrushSlotRanges, with the two ranges. SetUp asserts each install returns last − first + 1, and TearDown frees every slot in both ranges alongside the papers. Then tests that overwrite a slot leave nothing behind.

With textures in place, the brush kernels can join the typical cases with moderate parameters and row 7's second value at 100, as the other kernels' cases set their last row. I'll add two examples. Paintbrush with cover 0 must return the source. Paintbrush on a uniform image gets no fixed expected colour, because the comment notes it samples on a 13-bit grid. The example therefore leans on whatever the generic example checks do when no explicit value is given.

The edge cases need their own tests. A brush slot is read only when it holds 16-bit texels. When the slot is empty or holds 8-bit texels (3 bytes per pixel), the kernel should answer -1, which is MP_OUTOFMEMORY, and leave the destination at the 0xBEEF sentinel. Coverage is the green high byte. With a flat brush of coverage 3, below the threshold of 4, no stroke lands: Paintbrush gives the photograph back, and AquaPaintbrush leaves white paper. With coverage 255 the result must differ clearly from the source, so I'll require a maximum difference above 1000. A small installFlatBrush helper builds those 16×16 brushes directly.

Work memory gets its own test: every block must be taken before painting starts. Paintbrush needs two blocks (canvas and the bands' mapping tables), and AquaPaintbrush needs four, adding a plane and a mask. For each count of allowed blocks below the full number, expectNothingWrittenWithout must see a failure with an untouched destination. I should confirm those counts against the kernel code, because the test hard-codes them.

Finally, the relief. Paintbrush's relief should be exactly the wax kernel run over the unrelieved painting, with row 6 as the light and p[5][0] as the opacity. I'll paint with relief 0 first. Then I'll take the brush's own block, so the kernel shape and loop step carry over, and rewrite its rows into wax parameters, with opacity 0.6 scaled by 100 into p[3][1] and row 4 zeroed. Running MP_calcPixelWaxPaint over the painting must then equal the brush output at relief 0.6, and must differ from the plain painting. A relief of 0.01 must match the unrelieved result, which pins the rule that relief at 1 % and below stays off.